The wizard's main window is one large class that exposes every widget and every flag of all its pages as public members. The tests, the flow tests and the screenshot tool all reach straight into it. This makes the window hard to change and hard to reason about, because any caller can touch any field or flag directly. I want each wizard page to own its own fields and state. The main window should give controlled access to its pages, buttons and step boxes instead of bare data. The wizard must behave exactly as before for the user.

Today the field tests work on FrmMain's data members directly. They click w_->buttonNext and read w_->currentPage. They index w_->frame[0] and w_->box[1], type into w_->ID, w_->Session or w_->imageWidth, and even assign w_->serverChanged = false. Flags such as accountComplete, sizeValid, titleGiven and fileChosen are read as plain booleans on the window. So every widget of the start page, the Lumora Info page, the file page, the lecture page and the advanced page lives in one flat namespace. Anything can write to it.

I am splitting those pages into their own classes, each owning its widgets and state. The main window keeps the navigation pieces and exposes them through accessors: buttonNext(), buttonBack(), Finish(), Cancel(), currentPage(), frame(i), box(i) and boxText(i). It hands out each page by reference through lumoraInfo(), lectureInfo(), powerPointFile() and advanced(). I could instead keep forwarding members on FrmMain, or make the tests friends. Either way would leave the flat, writable surface I am trying to remove. Keeping the existing widget names on the pages (FTPMachine, ID, CVID, CVPassword, Session, Classes, Resolution, imageWidth and so on) makes the test rewrite mechanical and easy to review. It also means the same assertions still hold one level deeper.

The flags stop being fields. accountComplete(), serverChanged(), sizeValid(), titleGiven() and fileChosen() become read accessors on their pages. Resetting the server-changed flag before the copy-key check needs a setter, setServerChanged(false). It is the one place a test deliberately writes state, so it gets an explicit call. The Ctrl+C case still has to count as a server change even though the text stays the same. The digit-only filter must still let program-placed text through unfiltered. Both keep their existing assertions.

In customSizeRules and slideRangeAndTitle I narrow the checks to the page's own state: sizeValid() and titleGiven(). I drop the Next and Finish button assertions there. Those tests now exercise the page's rules: the 32767 limit, hiding the boxes on a fixed size, and the title tracking whether the field holds text. How the window wires those flags to its buttons belongs to the flow tests, which still assert that an empty custom size keeps Next off and that Finish is enabled on the advanced page. Whether that wiring is fully intact after the split still needs a look when I move the slot connections. The comment on the title test changes to match what it now checks.

Other callers have to follow. The wizard flow tests reach fileList, dirList, Term, cbYear, Classes, ExportPath and imageFormat. Their WizardRun helper clicks the buttons and types the accounts. The screenshot program drives the wizard through its pages too. Each of them needs the new page headers included, because the page types are probably only forward-declared by FrmMain.h. Focus checks, such as the focus landing in ID, the file list, Classes or Resolution, now compare against the page accessors. They should keep passing unchanged if focus handling moves with the pages.

The tests should pin down that nothing the user sees shifts. That covers the start page defaults for today's date and next year's entry, the highlighted step box moving on Next, and the remembered server and user loading. It also covers Back and Enter, the four account fields gating Next, the quit prompt text, and Cancel ending the program. All of this now goes only through the accessors.